On Windows the transfer log grows past its size limit before it rolls over to the backup. The check measures the log with the stream's append position, and that position does not count the extra byte that text mode writes for each line end on disk. The log should roll over once its actual size on disk exceeds the limit, on every platform.

Today append_to_transfer_log writes the line and a newline, then takes std::ftell(log) as the size and compares it with kTransferLogLimit. On POSIX that is the file's length. On Windows the file is probably opened in text mode, so each '\n' becomes two bytes on disk. The position ftell reports while appending does not count those extra bytes. The real file can therefore be larger than the limit while the check still passes, and it passes by more the more lines the log holds.

I will stop trusting the stream position and ask the file system instead. First fflush the stream so the line just written is on disk, then read the size through the platform's file_size helper into a uint64_t and compare it with the limit cast to uint64_t. If the flush or the size query fails, I skip the rollover rather than act on a wrong figure. This probably means one more append happens later. Opening the log in binary mode would also make ftell agree with the disk, but it would change the log's line endings on Windows, which I don't want. A test should write lines until the file on disk just exceeds the limit and check that the log rolls over to backup_path at that point.